When the controller leaves during Test2, a record in a station's test log ends right after its Test2 verdict. At the very end of the data such a record should still wait, since more of it may yet be written. Once anything follows it, the collector should take it as a run. That holds whether the next record is cut short or the next line is not a test log line at all. A problem in what follows must be reported at its own line, so that a run already on disk is not lost or blamed.

A record here runs from its header through its test sections, and one that stops after "Test2 Log,Fail" looks like a record that is still being written. Holding it back at the end of the data is right, and the existing cut-short test already covers that. The trouble is probably at the boundary. When the next record's header or a stray line follows the verdict, the parser has to decide that the earlier record has ended and was not cut short. Otherwise the earlier run is held back together with its truncated successor, or the foreign line is charged to it. I want the rule to be that the record ends where more of it could follow, so it is complete as soon as anything else comes next.

The test builds a record with RunFault::Spread, keeps everything up to and including the Test2 verdict, and computes the line number of whatever comes next. It then appends two kinds of tail. The first is the start of the next record stopped before "Test1 Log,", which should exit 0 with a "record cut short" note at that line. The second is "not a test log", which should exit 1 with an error at that line. In both cases the runs table must gain one row per file, which shows that the earlier record was stored and not discarded with the bad tail.